The folder rules in the kernel layer still report failures the old way: they return an invalid handle or false and leave the reason in errno, and they take raw descriptors. Callers must read errno right after the call and compare it against ELOOP, EACCES or EISDIR. Anything in between, such as a close or a log line, can overwrite errno, and descriptors pass around with no owner. I want these entry points to take the open folder handle itself and to return a failure that carries its own reason, in the same way the file-opening calls now do.

Today the header declares FolderFits over a raw struct stat, IsSharedFolder and ListFolder over an int descriptor, OpenFolderAt and MakeFolderAt over an int parent, and ResolvePath as a bool. Each failure path sets errno, and the comments promise specific values: ELOOP for a link on the way, EACCES for a folder that does not fit its use, EISDIR when a path names no file. Callers such as the read-dump writer have to check errno == EEXIST || EACCES || ELOOP straight after the call. The tests reset errno to 0 before the calls whose reason they check and compare it afterwards. That only works while nothing runs between the failure and the check. A handle's destructor or a logging call can silently change the reason.

The file-opening side already speaks in TFileHandle and TFileError. The folder header should match it. Folder functions take const TFileHandle& instead of an int, and an empty handle answers Error() with a kind that can be tested with Is. ListFolder and ResolvePath return the error itself, and an ok value means success. I considered keeping the int overloads next to the new ones, but that would let raw descriptors keep leaking through the public surface, so the int forms go. FolderFits only makes sense alongside struct stat, and no outside caller needs it, so it leaves the header. That also lets me drop sys/stat.h from the includes. The fit check stays inside the implementation, where the walk uses it.

Inside, I keep the errno-based machinery as it is: Walk, Step, MayFollow and the resolve loop. I rename the resolve loop to a private Resolve that still fails with errno, and I translate to an error only at the public boundary, right after the failing call, while errno is still fresh. The internal narrowing code still lists folders by descriptor. The descriptor form of listing therefore moves behind a shared internal header as ListFolderNames, and the public ListFolder wraps it. The mapping has to stay exact. ELOOP becomes Link, EACCES becomes AccessDenied, EISDIR becomes IsFolder, and EEXIST must still reach callers as Exists. Anything else should still carry its underlying code, so Text() stays useful in messages.

Callers need updating too. The read-dump writer passes the folder handle and tests for Exists, AccessDenied or Link to move on to the next name, and WriteAll's result is checked with Ok(). Other users of OpenFolderAt, ListFolder, IsSharedFolder and ResolvePath probably exist elsewhere in the project and all need a look. The header comments must name the new error kinds instead of errno values.

The tests should pin down these cases. OpenFolder on a symlinked folder reports Link, and a trailing slash still never follows the link. MakeFolders through a world-writable folder without the sticky bit reports AccessDenied. A FIFO opened for append reports AccessDenied and does not block. A link used as a file target reports Link. Assertion messages should come from the handle's own error text, not strerror(errno).